When "提交订单" gets no answer from the shop, the pay centre first shows a generic transfer-failure alert. Later it may show a second alert saying the order may have gone through. That alert offers only "查看订单", so the shopper cannot simply dismiss it. The cart badge is forced to zero rather than reflecting what the cart really holds. A refusal that arrives while the outcome is unsettled gets a plain failure toast. An expired login can be reported twice, and the pay centre stays on screen afterwards. The shopper should get one clear "order may stand" message, with an optional road to my orders, and a truthful badge.

When a submission ends without the shop's answer, `onSubmissionError` goes through `onRequestError`, which shows `error.description` in an alert with "确定". It then marks `m_outcomeUnknown` and asks the confirmation again. The test answers that alert only after the confirmation has been asked again. If the confirmation then finds the goods gone, `showOrderMayStand` sets the tab badge to 0, posts `kOrderSubmittedNotification`, and raises a second alert. That alert's only button is "查看订单", and the click handler leads to orders whatever is tapped. So the shopper sees a failure that is not one, then a second message, and has no way to stay on the screen. `onPayActionFailWithMassage` toasts `failureWords(message)` for every refusal.

I want the "order may stand" message to be the first and only word on an unanswered submission. So `onSubmissionError` stops reporting the error. It clears `m_startSumbitOrder`, stops loading (probably `onRequestError` handled that before, which needs a look), sets the flag, and offers the road to my orders straight away. The offer lives in one place, `offerOrdersRoad`, which `showOrderMayStand` also uses. It keeps the alert in a `QPointer`, so a second call while the alert is on screen does not stack another one. The alert now has "确定" as its cancel button and "查看订单" as its other button. Only `firstOtherButtonIndex` leads to orders.

The refusal path needs the same care. A "506" refusal is an expired login that the base class already alerts about, so the screen returns without its own toast. If the response data is not a JSON object, the answer was unreadable and `onSubmissionError` has already dealt with it, so a toast would only duplicate the message. While `m_outcomeUnknown` holds, a refusal may simply be the shop rejecting a cart it has already turned into an order. In that case I offer the orders road instead of a failure toast, and in both of these cases I still ask the confirmation again. For the re-login alert's tag, the pay centre pops to the root without animation and shows the login. What is left on screen belongs to the lost session, and the cart should show what the shop holds now.

Setting the badge to 0 assumes the order took everything, which I cannot know. I would rather ask the cart. A small reader object, owned by the screen and held in a `QPointer`, runs its own `LanqiCartShowAction`. On success it sets the badge to "0" for an empty cart and to `total_quantity` otherwise. On failure it leaves the badge alone, because a failure should not start another alert. A new request deletes the previous reader, and the reader's destructor cancels its request, so only one such query is ever in flight. `showOrderMayStand` also posts `kBalanceSpentNotification`, probably because a placed order may have used the balance and other screens should refresh it.

The header comments need updating, and so do the new members: the alert pointer, the badge-reader pointer and the two private methods. The order-repay screen gets a similar treatment for its own unanswered payments.

The late-submission test should pin down a few things. After the time-out, the may-stand text appears at once, and visible plus waiting alerts add up to exactly one. The confirmation is asked again and `submissionOutcomeUnknown` stays true. Further cases should let the held submission go through, check the trade count, and check that no failure toast text is shown during an unsettled outcome.